The same test helper, a loopback port held busy for a test's lifetime, is copied into at least three test files: the tray end-to-end test, the tray command test and the start-portal command test. The copies already differ slightly in which accessors they offer. It should live in one shared test-support place so the copies cannot drift further and new tests can reuse it.

The tray end-to-end test defines its own BusyPort class in an anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero and listens with a backlog of 1. It then reads the assigned port back through getsockname and closes the fd in its destructor. The tray command test has a copy whose class body is character for character the same. The start_portal copy exposes port() returning the uint16_t instead of text() returning a string. This is the drift I want to stop, and the shared helper probably has to offer both accessors so each caller keeps compiling unchanged.

I am moving it into a support header beside scratch.hpp and friends, in the testing namespace like ScratchDir, and pulling it in with a using-declaration. Each test body then stays untouched. I prefer this over a fixture base class because the tests derive from different fixtures. The socket headers can leave the files that only used them for BusyPort, but I still need to check this file for other uses before dropping its includes. The tests should still see the portal fail at bind on the held port, and the build setup needs a look so the new support header is reachable.